Today a running server records nothing when its exports change. Adding an export, changing its allow list or removing it leaves only the last-error message, which the next operation overwrites. Operators want each of these changes written to the server's event log with the details, so they can later reconstruct what was shared with whom and when.

Right now exports_add, exports_set_allow and exports_remove only call set_error with a human-readable message. That is a single last-error slot, so the message is lost as soon as anything else sets it. Elsewhere the server is gaining structured log events: connection evictions and refusals, mount and refused mount. Export changes belong in the same event stream. So I'll include state/log.h and emit an INFO event at each successful change. The events are export_added, carrying the export, local path, allow text and slot; export_changed, carrying the export and the new allow text; and export_removed, carrying the export.

I log only on success paths, next to the existing set_error calls, and never on early returns for bad input, which already report through last_error. In exports_set_allow the event goes after the epoch bump and before the ncidrs branch, so an empty allow list (this machine only) is logged too, with empty allow text. For remove, the local and allow values are already reset at that point, so I log only the export path. A test should add, re-allow and remove one export and check that each event appears once with the expected fields, and that failed calls emit none.